The hidden-apps store and the app-output pin store each carry their own copy of the same persistence logic. Both encode a string-to-string map as a JSON object one member at a time, log encoding failures, keep aside a document this build cannot read, and then write the data and its version. The copies can drift apart. I want one shared implementation that both stores use, with each store's log wording and behaviour kept as it is.

Right now `HiddenAppsStore::persist` and `OutputPinStore::setPin` each call a local `encode`. That function builds `{"k":"v",...}` text member by member, because building a JSON object looks each new member up among the earlier ones. Each store then catches encoding exceptions, logs "Failed to encode …" and returns false. When the store's `keepAside_` flag is set, it clears the flag with `std::exchange`, calls `stored::keepAside`, and logs that the unreadable document was kept under the backup key. Last it calls `stored::write`. The two copies differ only in the keys and in the noun used in the log ("hidden apps", "app outputs").

I'll move both the encoder and the write sequence into the shared stored-document module as `encodeStringMap` and `writeStringMap`. The write helper takes the defaults, the data and version keys, the map, the keep-aside flag by reference so it still gets cleared, the logger, and a `what` string for the log lines. The sentence-initial log line needs a capitalised subject, so I uppercase the first character of `what`. That keeps "Hidden apps this build cannot read…" and "App outputs…" exactly as they read today.

Both store types must be `std::map<std::string, std::string, std::less<>>` for this to compile. That probably holds, but I still need to check. `HiddenAppsStore` keeps holding its mutex across the call. `setPin` still assigns `pins_` only after a successful write.

Tests should pin down the encoded text, the false return on non-UTF-8 input, that the flag is cleared after a keep-aside, and the exact log messages.